The amortization model class is still called TbufFlexAmort and lives in amort_buffer.h. Other classes carry names in the same opaque prefixed style: TcalcAmort, TrptAPRDisclosure, TfrmAmortPeriodDetails and TStRegIniEx. Newcomers cannot tell what these types are from their names. The rest of the codebase is moving to plain descriptive names. The amortization model should have a name that says it is the amortization model, and its header name should match. Every user, including the copy-text tests, should refer to it by that name, with no change in behaviour.

The copy-text tests build loans on the amortization model and check what AmortCopyText produces. In the fixture, the model member, EnterTwelveMonthLoan's parameter and the local loans in the settings and locale tests are all declared as TbufFlexAmort, and the file includes core/loans/amort_buffer.h to get it. Nothing in these tests depends on the old name except the type spelling and the include. The entries, settings writes, row edits and expected text stay as they are.

The model is being renamed to AmortModel and its header to core/loans/amort_model.h. I am doing a full rename, not adding a type alias that keeps TbufFlexAmort working. An alias would leave two names in circulation and would probably let the old one come back. A clean break makes the compiler point at every user that has not been updated. In this file that means the include and five places that spell the type: the fixture member, the helper's parameter, the two locals in SettingsAreWrittenAsTheirChoices and the local in MoneyFollowsTheModelsLocale. I keep the include order sorted; amort_model still sorts before amort_test_loan.

Many other files change at the same time. These include the edit and dialog tests, the chart points, the schedule rows and the APR statement and disclosure code. The window (now AmortWindow), the period-details dialog (now AmortPeriodDetailsDialog) and the report (now AprDisclosureReport) are renamed too, and the creditor settings functions now take SettingsStore. Anything still using amort_buffer.h or the old names needs a look before the old header goes away. No new test is needed. The existing copy-text assertions on exact lines and locale formatting should pass unchanged, and that shows the rename changes no behaviour.